Several hypothesis-test methods on yHTest do not return all of their results to callers. Values the C++ methods compute and write back are lost: the observation total and error text from ChisquareOutput, the error text from GOFOutput, and the Lessthan6 result from MoodsMOutput. Results that are really tables come back in the wrong shape. These are the correlation, p-value and covariance matrices and the per-group result tables of the Kruskal-Wallis, Mood's median, Friedman, F, Bartlett and Levene tests. Callers need every computed value, with matrices arriving as two-dimensional tables. Method names and dispatch ids must stay as they are.

The yHTest registration describes each method's parameters to the binding layer. A plain P("name") is treated as input only, .Out() marks a value the method writes back, and .Rank(2) marks a two-dimensional array. Today some parameters the methods clearly write are declared as plain inputs. ChisquareOutput's cast signature ends in double&, Array<double>&, std::string&, which matches Obstotal, ChisquareValue and ErrorCode. Of those three, only ChisquareValue is marked Out, so the total and the error string the method fills in never reach the caller. GOFOutput's ErrorCode and MoodsMOutput's Lessthan6 have the same problem.

The second problem is shape. CorrelationOutput and CovarianceOutput take dym as Rank(2), and the correlation, p-value and covariance results are square matrices over its columns. They are declared Out with no rank, so they are probably marshalled as one-dimensional arrays, which loses the matrix layout. The *_I results of KruskalWOutput, MoodsMOutput and FriedmanOutput are per-category tables. So are FTestValue, BarlettValue and LeveneValue. They all need Rank(2) as well.

The fix stays in the declarations. I add .Out() where a method writes a parameter and .Rank(2) where an output is a matrix, and I leave the C++ signatures alone. I could change the builder's defaults instead, for example treating every non-const reference as an output. I won't. Every parameter here is a non-const reference, inputs included, so the signature can't tell inputs from outputs. A global default would also shift behaviour for every other class registered through ClassBuilder. Changing the default rank is wrong for the same reason. Per-parameter annotation is also the pattern the neighbouring registrations follow. The matching fixes in the reliability, regression, random, ANOVA, gage and AAA registrations take the same approach, adding Out, Rank(2) or InOut where those methods need it.

I must keep the method order and count exactly as they are. The comment at the top says a method is skipped so that later methods keep their dispatch id, so reordering would break existing callers. Some of these entries get long enough that I'll rewrap them, and the About string too. That is only formatting. One detail needs checking: ErrorCode in ChisquareOutput carries a default of "". I want to keep that default while adding .Out(). The builder probably accepts a default on an output parameter, since the yAAA and yGageRun registrations take the same step. I'll still check that an omitted ErrorCode argument keeps working. Lessthan6 and Obstotal are scalars, so they need Out but no rank.

Nothing outside this registration should need to change for yHTest. Any caller that was working around the flat arrays, for example by reshaping corr by hand, will now receive a two-dimensional value and may need a look. The _S variants later in the list (OneZOutput_S and so on) were already annotated correctly and stay untouched.

A test should drive these methods through the dispatch layer rather than calling the C++ directly. The chi-square test should feed a small contingency table and assert that Obstotal comes back as the grand total and ErrorCode comes back empty on success. The correlation and covariance tests should pass a matrix with k columns and check that corr, Pvalue and Cov come back as k×k tables. The nonparametric and equal-variance tests should confirm that the *_I results and the F, Bartlett and Levene values are two-dimensional and that Lessthan6 is returned. A final check should pin each method's dispatch id so the rewrap can't reorder anything silently.